Hand-written clues in the clue list are never checked against the rules that the bank's generated clues must pass. A listed clue can give away its answer, name an excluded or sensitive word, or be repeated for two answers, and nothing catches it. Every listed clue should be held to the same rules, with each fault reported by file and line.

Today the checks in content_checks run over clues in generated banks through ClueProblems. The hand-written ClueList feeds ClueWriter, but nothing walks the list itself, so a bad entry only turns up if it happens to be drawn into a bank. I want a helper that goes over every ListedAnswer and every one of its clues. It appends the enumeration, the answer's letter count, so that ClueProblems sees the clue in bank form. It also flags a clue that shows its answer under either puzzle_validation::ClueShowsAnswer or the writer's Reveals. It checks each letter run against the exclusions. It flags a sensitive word when the answer is not itself sensitive, since such a word probably keeps the answer out of easy puzzles. Duplicates are found through a map keyed on the lowercased clue.

Each fault is prefixed with the source, line and answer, so a failure points straight at the entry to fix. The test runs this over the real vocabulary and reports each problem with its own ADD_FAILURE, rather than as one count. It also asserts that the list holds more than 2000 answers, so an empty or unloaded list cannot pass quietly. Separately, the least corpus counts for the two easiest difficulties rise to 10000 and 5000.